In the generated man page's COMMANDS section, each command shows its one-line summary and then its longer about paragraphs. This repeats what the list already says, and the first paragraph sits awkwardly as a separate indented block. When a command has longer help, that help should lead instead of the summary. Separately, file names in the page get hyphenated and broken at line ends, which makes them hard to read and copy. They should stay whole.

Right now manPage emits a .TP with the bolded command name, then always writes roff(command.summary) as the tag body. After that it adds every entry of command.about behind its own .IP. So a command with about text shows the summary first, and the real explanation only starts in a second paragraph. I want the about text to replace the summary when there is any. The summary stays only as a fallback when about is empty, so no command is left with an empty body. The first about paragraph must go directly after the .TP tag line with no .IP in front, or the tag body would start with an empty paragraph. Later paragraphs keep .IP. That needs an index loop instead of range-for. The exit status line keeps its .IP either way.

For the hyphenation, a single .nh right after .TH turns it off for the whole page. I prefer that to marking each file name one by one. A test should check that .nh follows the .TH line. It should also check a command with about paragraphs (no summary, no leading .IP, .IP between paragraphs) and one without (summary shown).